When part of a desktop window on X11 is uncovered, the whole window is drawn again, even though the X server says exactly which pixels were uncovered. With a large or scaled window, dragging another window across it or moving it partly off-screen costs far more drawing than needed. Only the uncovered content should be redrawn. The full redraw should stay whenever the uncovered area is unknown or the surface changed.

Today the backend answers SDL_WINDOWEVENT_EXPOSED by calling redrawAll right away and flagging the display as possibly having events. drawIfShownUndrawn only redraws everything when drawWhenSettled_ is set. SDL does not say which part was uncovered, but the raw X11 Expose events, which reach us as SDL_SYSWMEVENT once requested, do carry the rectangle. So I want the exposure to do two things: set drawWhenSettled_, and add the reported rectangles into an exposed area in desktop pixels. The drawing then happens once all events are handled, like the existing settled draw, so several Expose rectangles merge into one present. To route each rectangle to the right window, the window keeps its X window id, taken from the SDL window when it is built, and the backend matches on it.

When drawing, I fall back to redrawAll if the exposed area is empty or reaches past the scaled content, if the surface is stale, or if there is no X11 presenter. Otherwise I present the content rectangle, rounding the left and top down and the right and bottom up by the scale so partly uncovered content pixels are drawn whole. A test on a real display should check that only those whole content pixels change, that nothing more is owed afterwards, and that an exposure with no area redraws everything.